The path improver only makes 2-opt moves, which reconnect two links and reverse the stretch between them. It misses a common cheap gain: a single point, or a short run of two or three points, that sits in a poor spot and would fit better next to one of its near neighbours elsewhere in the path. Those runs stay where they are, so paths end up longer than they need to be. I want the improver to find and make such relocations, in either orientation, while keeping the first point fixed and keeping the per-move cost bounded.

Today `TwoOpt` works on an open path with a fixed first point and a free end. For each queued point it scans the point's `k_` nearest neighbours, tries `Move(i, j)` to swap two links and reverse the part between them, and caps any reversal at `kLongestReversal`. When a neighbourhood yields nothing, the point is dropped until one of its links changes. That is a plain 2-opt local optimum. Or-opt moves are missing, so a short run that belongs somewhere else can only get there through several 2-opt steps that may each make the path worse, and the search never takes those.

I plan to add the move in the same per-point routine, right after the 2-opt loop fails. For place `i` I try runs of length 1 up to `kLongestShift` (3) that start at `i`. The guards are `i > 0`, so the fixed first point never moves and `p - 1` always exists, and `i + length - 1 <= last`. A new `Shift(p, length)` works out what cutting the run out saves. That is the link into it, plus, unless the run is the tail, the link out of it minus the bridging link `before`–`path_[e+1]`. Then it walks `first`'s neighbours in order of distance and stops as soon as `D(c, first) >= saved`, since no later neighbour can pay for its own new link. That is the same pruning idea the 2-opt scan uses.

For each neighbour `c` at place `j` outside the run there are two insertions. One puts the run right after `c` in the same direction, so `c`, first..end, then `c`'s old successor. It is skipped when `j == p - 1`, because that is where the run already sits, and the rejoin term is zero when `c` is last. The other puts the run just before `c`, reversed, so `g`, end..first, `c`. It needs `j > 0` and `j - 1 != e`, the second because otherwise `g` would be the run's own end. Both use a `1e-9` margin so rounding cannot make the search cycle. I only anchor on `first` and not also on `end`. That keeps the scan cheap, and runs are tried from every start place anyway.

I do the splice in `Place` with `std::rotate` over the span between the run and its target, then reverse the moved block if asked. I could have built this from three reversals with the existing `Move`, but rotate touches each element once and keeps the bookkeeping in one spot. The shifted span `lo..hi` is limited by `kLongestReversal` in the same way, so one move stays cheap on long paths. After the move I rewrite `place_` for `lo..hi`, add the span to `work_`, and queue the endpoints around both the old gap and the new spot: `lo - 1`, `lo`, `hi`, `hi + 1`, `from - 1`, `from`, `from + length - 1`, `from + length`. Out-of-range indices are filtered by `k < path_.size()`. `lo - 1` can't wrap, because `lo` is either `p >= 1` or `g + 1 >= 1`. The same holds for `from - 1`, since `from` is `g + 1` or `g + 1 - length`, and the latter is still above `p >= 1`.

Edge cases I need to watch: a run that is the tail, where `saved` has no bridging term; insertion after the last point; `g > e` against `g < p - 1`, which pick different rotate ranges and a different `from`; and runs as long as the path allows near the end. The file probably needs `<algorithm>` for `std::rotate`/`std::reverse`, which I'll check. The header comment also has to mention the new move kind.

For tests I'd pin down a few things. Start from a path with one point clearly misplaced, say a point from the middle of a line moved to the end, and check it goes back. Check a reversed two- or three-point run gets put right. Check the first point stays first. Check the result is always a permutation with `place_` consistent. And check the total length never goes up compared with 2-opt alone on random inputs.